Several scene test suites each repeat the same suite-level setup and teardown: loading the bundle's text tables in Chinese over a throw-away home directory, then clearing them afterward. The copies can drift apart. Each suite should load the tables from one shared place, with no change in behaviour.

Today SceneBarsTest, and PanelTest in another file, each keep a static TempDirs pointer named tables. In SetUpTestSuite they create it, point Utils::setPaths at TOWER_BUNDLE_DIR and the temp home, clear the XMLInfo key, set the language to zh-Hans and call loadAllXml. TearDownTestSuite clears the XML, resets the paths and deletes the dirs. The copies are identical, so any fix would have to be made twice. I'll put this once into the shared shelltest helper header, next to SceneTest and RecordingDelegate. That header then needs the Utils and XMLInfo includes.

I'm choosing a small static load/unload pair over a new fixture base class. Both suites already derive from SceneTest, and SceneTest probably also serves suites that don't want the tables. Two one-line static hooks keep the opt-in explicit. The shared helper should also null out its pointer after deleting it, which the old copies never did. A later suite in the same binary can then load again without touching a dangling pointer. Each suite's own static tables member goes away. The existing bar and panel tests should still pass unchanged and read the same Chinese words. That is what shows the behaviour is kept.